The bulk build's profile table does not account for the final prune of oversized rows or for the pass that links unreached nodes, so their cost goes unseen. Profiled builds should report their time, how many codes the beam searches score, and how many nodes the repair links.

Today `BuildProfile::render` lists only the forward and reverse phases. The parallel `final_prune` loop and `link_unreached` run after those phases and before the wall-clock measurement, so part of the wall time has no row in the table. I am adding two timed rows, final prune and reach repair, to the same label table. The summed-CPU loop and the share column then cover them without further changes. The counts do not fit the nanosecond rows, so I print them on a separate line: `codes_scored`, accumulated per beam search, and `nodes_repaired`. The counters are atomics with relaxed adds, as the others are.

The header has to gain the four atomics, and its comment changes from eight lines to eleven. `connect_all` has to time the prune per range and the repair as one block, guarded by `profile.enabled`. Timing per range means final prune is CPU time across threads, like the other rows. The render output needs no test, though the repair change that ships with it does.